The expression interpreter and the expression compiler each keep their own private copy of the tables that map an operator-table position (row and column) or a function column to the operation it performs. These copies are identical today, but nothing keeps them that way. If one changes, the compiled and interpreted results quietly disagree. Both should read one shared definition.

Right now both the compiler source (ExpressionCompiler) and the interpreter source (Expression) define, in an anonymous namespace, a 5×3 kBinaryOps array and a 7-entry kFunctions array. ParseLevel indexes the binary table by level and by the column returned from ExpressionTokenizer::FindOperator. ParseOperand indexes the function table by column whenever column is non-negative and below kOpenColumn. Because the two copies are duplicated by hand, changing an operator row or reordering the functions in one place and not the other makes the compiler build an op that differs from what the interpreter computes for the same text. That kind of divergence is hard to notice.

The enum ExpressionOp already lives in ExpressionMath.h, so I'll move both tables there as inline constexpr arrays, kExpressionBinaryOps and kExpressionFunctions. Inline gives one definition across translation units instead of per-file copies, and constexpr keeps them usable at compile time. The compiler file needs to include ExpressionMath.h. The interpreter probably gets it already, since it calls ApplyExpressionBinary, but that's worth checking. The contents stay exactly the same, including the short rows padded with default values, so behaviour does not change. A test should evaluate a set of formulas covering every operator and function through both the interpreter and the compiled path and assert that the results match.